The session file registration test does not check the decoded channel settings bytes that callers actually use. It should confirm that each stored channel id returns the original content at every piece boundary, and that an unknown id fails and leaves the output buffer empty, not holding stale data.

Today the piece-boundary test in CSessionFileRegistrationTest compares the stored base64 string, GetFileData and GetFileHashValue for each registered path. It never calls GetChannelSettingsFileData. That accessor takes a channel id as a string and fills a QByteArray. A fault in its lookup or its decoding would go unnoticed, even though callers probably depend on raw bytes more than on the base64 text. Inside the loop I will fetch the bytes by QString::number(lId) and require them to equal the original content. Comparing against the raw content, not the encoded string, is what ties storage and decoding together at every size boundary.

The failure path needs its own check. I will pass an id that is presumably never registered, "999999", with a buffer pre-filled with "stale". The call should return false and leave the buffer as an empty QByteArray. That pins down that a miss clears the output and does not leave old contents behind. If the implementation currently leaves the buffer untouched on a miss, it needs to change so the buffer is cleared.